Saving the level bank goes through a fixed temporary name beside the bank file. Whatever already sits under that name or under the bank's own name, such as a stale link or a folder, can make the save fail or send the bytes somewhere else. A save should never write through a link and never leave a stray file behind. A failed save should keep the old bank and leave the reason in errno. Separately, level numbers outside 0..99 reach past the bank. Storing or fetching such a level should do nothing, and loading one for play should report failure instead.

Today `WriteLevelBankFile` opens `name + ".tmp"` with plain `fopen` "wb". It writes, flushes, fsyncs and closes, then renames over the bank and removes the temporary on failure. Because the temporary name is predictable, a link already sitting at `level.dat.tmp` gets followed, and a folder there stops every save. The project now has a `ReplacingFile` that creates its own temporary exclusively in the target's folder and never writes through a link. I'd rather reuse that than harden a second copy of the same dance here. The bank save becomes a `Write` of the whole image and a `Commit`, and the `unistd.h` include goes away. The header comment should describe the result rather than the steps. On errno, the tests should check EFBIG under a file-size limit and EISDIR when `level.dat` is a folder. Each time, no temporary should be left in the folder, and in the first case the old bytes should survive. Links at either name must leave the victim file untouched and end with a regular `level.dat`.

`RecordBase` casts any double to an offset, so a negative, NaN or too-large level indexes outside bank 0. I'll make it return -1 unless `level >= 0 && level < kLevelCount`, written in that negated form so NaN fails too. `StoreLevel` and `FetchLevel` then return early, and `LoadPlayLevel` returns false with the state untouched. Its callers still need a look to decide what to do on false.